A settings write can fail at one point: the new file is already renamed into place, but the flush of its folder fails. That case needs to count as written. It should not come back as a failed write that left the old file. The operator should still hear about it exactly once, so a stored setting is not reported as lost, and the risk of losing it in a power cut is not hidden.

The atomic writer's commit probably reports success or failure as one boolean. If so, a folder flush that fails after the rename collapses into the same answer as a failed rename, and the ini writer passes that on as a failed write. The other tests now expect Commit to tell apart three outcomes: NotPlaced, Placed and PlacedUnflushed. They also expect a reporter, set through SetUnflushedWriteReporter, to receive one line naming the target and the errno text.

The ini writer should treat PlacedUnflushed as success. IniWriteString returns true, and the file holds the new value. The writer stays quiet about it because the atomic layer already reported the line, and a second report would break "once". I'm adding a test under the ini writer's tests, next to FailureLeavesTheFileAsItWas. It uses ScopedFlushFault on the scratch folder and UnflushedLines to capture reports. It should pin down three things: the call returns true, the file contents are replaced, and exactly one line is reported. Whether the ini code calls the writer in some way that also logs the error still needs a look.